The heated-zone form decides whether to show a user-entered value or its default label by comparing various SBEM "choice" properties against the literal 1: daylight factor, display lamp efficacy, specific fan power, mechanical exhaust and exhaust fan power. This magic-number test is scattered across forms (the HVAC system form does the same for the later heat-source generation flag) and silently assumes how a "chosen" state is stored. We want these visibility and enable decisions to ask the element whether an option is chosen, so the forms stay correct if the stored representation changes and read clearly.

In UpdateSBEM the form currently reads raw getters such as GetSBEMLightDFChoice, GetSBEMLightDisplayEff, GetSBEMSpecificFanPowerChoice, GetSBEMVentMechExh and GetSBEMSpecificExhaustFanPowerChoice, and treats the option as selected only when the value equals 1. Each result drives a pair of widgets: the edit field is shown and the "default" label hidden, or for mechanical exhaust a group of widgets is enabled. The problem is not a wrong answer today but a duplicated, implicit rule: every caller encodes "chosen means 1", so any other truthy value or a change in storage would desynchronise the forms from the model.

I want the element to own that rule. The zone element gets a query that takes a property identifier, something like SBEMChosen(piSBEMLightDFChoice), and the HVAC element gets an equivalent Chosen query for piSBEMHVACHSGenLater used in ShowDefaultHeatSourceEfficiency. Passing the property id rather than adding one boolean getter per flag keeps the element's interface small and lets a single implementation cover all choice flags. I could have just wrapped each comparison in a local helper in the form, but that would leave the encoding knowledge in the UI layer, which is what I am trying to remove. The new queries' implementations need a look to make sure they match the current "== 1" semantics, including how unset or out-of-range values behave.

Everything else in UpdateSBEM stays as is: the widget lists, the null check on the found label, and the heat-recovery enabling. A test should set each of these properties to chosen and not chosen and assert the paired widget visibility and enabled states are unchanged from the current behaviour, plus check the default efficiency value with the later-generation flag on and off.